On the map page, the SVG width depends only on the grid's columns, with 640 as the minimum. When the grid is narrow, the rule text and verdict line printed in the image can run past the right edge and get cut off. The image should always be wide enough for that text to show in full.

Right now map_svg sets width to the larger of left + columns * cell + 20 and 640. That value depends only on the grid. The SVG also prints the rule string and the verdict line (from verdict_line(t)), and those lengths never enter the calculation. A short trace with a long rule or verdict therefore gets its text clipped. The height already grows with the extra text rows, so the width should account for the text too.

I will estimate the text width as about 7 pixels per character. I take the longer of the rule plus 6 characters and the verdict plus 9, which probably covers the label prefixes, then add 20 for the margin. The width becomes the largest of the grid width, 640 and this text estimate, using the initializer-list form of std::max. I do the arithmetic in size_t and cast the result to long long. This is only a heuristic, since the real glyph widths depend on the font. A test should check that a long rule widens the SVG, and that a short rule leaves the grid width or 640 in effect.